The modulated allpass always runs its swept stretches at one fixed SIMD width, so the narrower paths can't be exercised or compared on a machine that supports wider ones. Users and tests need to pick the kernel width, capped at what the processor supports and defaulting to the widest. Output must stay identical at every width, so the choice affects only speed.

The header describes an allpass whose samples between two LFO refreshes read a fixed offset behind the write position, so they run as one straight stretch, with each block's refreshes drawn ahead in a batch. Today there is only a fixed-delay path and the stretches, with silenceStaleReads working from a single age. I want the swept run to go through the shared SweptAllpass kernels driven by LfoTap records. That lets the width be chosen through a setSimdLevel setter and stored in a simdLevel member that starts at availableSimdLevel(). The setter's comment promises it clamps to what the processor runs and that every width gives the same output. Reusing SweptAllpass is better than a second copy of the sweep loop inside this class. It also keeps the double-precision state, which the header justifies by growth like 1 / (1 - g).

Since a swept run is now a list of taps with different offsets, silencing stale reads by one age no longer fits. I need a silenceStaleTaps that takes the taps, the stretch count, a start and a sample count, so early reads before the ring has filled still come out as silence for each stretch. The implementation file must add the setter with clamping and call the kernel at the chosen level. A test should run the same input at every available level, with modulation on and off and with interpolation both ways, and compare outputs exactly. It should also check the startup silence and that a level above the processor's capability gets clamped.